When the card worker cannot be started, the service only gets back a free-form English string such as "pipe: …" or "program: …". It cannot tell a pipe failure from a failure to start the program, and it cannot word the message like its other messages. Both platforms should report these two cases distinctly, with the system's reason kept.

On POSIX, StartWorkerProcess writes into a std::string named problem. When either pipe cannot be made it writes "pipe: " plus strerror(errno). When the fork/exec reports an error it writes the program name plus strerror(error). The Windows side builds similar text through SystemError. A caller cannot tell which kind of failure it got, and it cannot turn the text into the service's own worded messages. I'll change the out-parameter to a Failure and fill it with a Words code: kWorkerNoPipe for both pipe failures, with "pipe" and the errno text, and kWorkerCannotStart for the exec error, with the program and strerror(error).

The header comment and the Windows implementation have to change the same way. There, UpdateProcThreadAttribute also counts as a no-pipe failure, and CreateProcess becomes cannot-start. The callers that read problem probably need a look so they hand the Failure through instead of pasting the string. The cleanup paths stay as they are: the input pipe is closed if the output pipe fails, and both service ends are closed after an exec failure. A test should pin down the code and the arguments for a program that does not exist.